The RTF parser and the plain-text extractor each keep their own copy of the group-reading logic: the depth cap, groups flattened past that cap, \uN fallback skipping, the wait for a destination after "{", ignorable groups, and the end of the outermost group. The two copies can drift apart, so search and export may read a record differently from the editor. Both should read groups exactly the same way, from one place.

Today the parser header carries a std::vector<RtfGroupState> plus flattened_, fallbackLeft_, awaitingDestination_, ignorable_ and finished_. It also has the private helpers skipsFallback and skipFallback and the public kMaxDepth of 256. The extractor repeats the same fields and the same startGroup/endGroup bodies almost line for line, and borrows RtfParser::kMaxDepth to do it. A fix made to the fallback count or the flattening in one of them can silently miss the other. I move all of that state into one RtfGroupStack. It opens a group and reports whether a real group was pushed or only a flattened one counted. It closes a group and returns the closed destination, or nothing when a flattened level or an empty stack absorbed the brace. It also covers the fallback skipping, contentSeen, enter, top, finished and forgetFlattened.

I keep this as a small shared type rather than having the extractor call into the parser. The parser's handler calls are exactly the cost the extractor avoids. Both .cpp files have to switch over. Because the parser no longer declares kMaxDepth, the extractor drops its include of the parser header. Tests should pin down several behaviours. Text after \uN loses exactly as many fallback units as \ucN says, counted across text bytes, escapes and control words. A group boundary resets that count. Braces nested deeper than the limit flatten into their parent and close cleanly. An unclosed outermost group is still ended at input end. The font table is finished when its group closes. The parser and the extractor should produce matching text for these cases.